Opening a project file and writing the periodic autosave both happen on the editor's UI thread, so a large project freezes the window while it is read or written. Loading and autosaving should run off the UI thread. The file on disk and the recovery behaviour must stay the same as today.

Today Project::save and Project::load do the file work in place, and the window calls them directly from open_project_file, on_autosave_tick and the recovery prompt. To move that work onto a worker thread, I need the pieces split apart. One is a free read_project_file that fills a ProjectContent without touching any Project. The other is a write_project_file that writes a ProjectContent exactly the way Project::save writes a project. The autosave can then take a copy with p.content() on the UI thread and hand only that copy to the thread. This avoids locking the live project and sharing it between threads.

The project test should pin down that the two write paths agree. A file written from the copy must be byte-for-byte the same as one from p.save. The copy must also drop the run-time waveform_peaks and keyframe_times while the project keeps them, so the thread never carries that cached data.